The log serialization code keeps its own little-endian byte helpers for writing and reading 16- and 32-bit words and for pulling wider values out of a buffer. Several other modules (column descriptors, control fields, the DBF and DBT readers, a test helper) each have their own near-identical copies. Every copy is one more place where a sign-extension or shift mistake could hide, and the copies drift in style and types. I want all of these to use the project's one shared set of little-endian helpers. The bytes written and the values read back must stay exactly the same as today.

Right now this file defines three helpers in its anonymous namespace. `putU16` and `putU32` append bytes, lowest first, to a `std::string`. `getLE` builds a `uint64_t` from 1 to 8 bytes by walking them from the high end down. The encode side uses the put helpers for element payloads (int32, the two halves of a double, dates, logicals), for the four-word element header in `encodeHeader`, and for the ten-byte locator. The decode side uses `getLE` with widths of 2, 4 and 8 in `decodeValue`, `readElement` and `decodeLocator`, and casts each result down except the double and the logical.

The behaviour is correct. The problem is duplication. The host layer already has, or is about to get, a common little-endian module in `host::dos`, and the DBF, DBT, key and test code are all moving onto it together. I'm bringing this file along so nobody has to audit a private copy again.

On the write side the swap is mechanical. `append16` and `append32` take the place of `putU16` and `putU32` and have the same append-to-string semantics, so I bring them in with using-declarations and keep the call sites as they are. Reads go through `rd16` and `rd32` on `const char*`. The shared module probably has overloads for `char`, `uint8_t` and string_view-plus-offset, going by how the other callers use it, but I should check which one resolves here. The one spot that isn't one-for-one is the double: there's no 64-bit reader. I could add an `rd64`, or keep a local `getLE` just for that case. I'd rather not add a second private helper, so I rebuild the value as the low `rd32` OR'd with the high `rd32` shifted left by 32. The high half has to become `uint64_t` before the shift, and I'll brace-initialise it so that's obvious. The shift binds tighter than the OR, so no extra parentheses are needed. Encoding writes the low 32 bits first, so this matches.

Sign handling needs care. `getLE` returned an unsigned 64-bit value, and the int16 and int32 cases narrowed it with `static_cast` to a signed type. With `rd16` and `rd32`, which I expect return `uint16_t` and `uint32_t`, the same casts to `int16_t` and `int32_t` give the same two's-complement results, so negative numbers and pre-epoch dates still decode correctly. In `readElement`, width and decimals go from `rd16` straight into `int`, so they stay non-negative in 0..65535, just as the old cast path gave. The locator fields assign directly without casts, because the return types already match.

Nothing about lengths or bounds changes. `decodeValue` still reads fixed widths from `payload.data()`, and this change neither adds nor removes checks. Outside this file, the related modules are switching in step, and `word16` in the tests now builds its result through `append16`. I don't need to touch anything else here beyond adding the include.

For tests, I want round-trips that pin the byte layout, not just the decoded value. An int32 near both limits, including negatives, should encode to its exact four bytes and decode back. A double with distinct high and low words should survive unchanged; something like -0.0 or a value with its top bit set would show a missing promotion in the 64-bit shift. I also want a date, both logical values, and a header whose kind, length, width and decimals each have a high byte set. A locator whose offset and total use all four bytes should match its expected ten-byte string exactly.